Today a bill being entered or edited can be lost without warning. Closing a new-bill tab, using 全部关闭, exiting the program, or pressing Esc or 退出 on the modal edit window simply discards whatever the operator typed into the header or the lines. Any way of closing should first ask "单据尚未保存，是否放弃修改？" when there are real unsaved changes, and No should keep the window (and the program) open. A freshly opened, defaulted, copied or just-saved bill, and a bill that cannot be saved, must not trigger the question.

Right now the bill frame has no idea whether the operator changed anything. Closing is handled only by the hosts: the new-bill child window's closeEvent switches the main tab and closes, the modal edit dialog's done() copies Saved and closes, and the main window's closeEvent asks its exit question and then starts the shutdown. Nothing compares the screen with what was loaded, so anything typed goes without a word.

I want the frame itself to answer two things. HasUnsavedChanges compares now against a baseline, and ConfirmClose asks the question. The hosts already route every way of closing through a single place (closeEvent or done), so one call in each covers Esc, 退出, the window or tab close, 全部关闭 and the program's exit. For the exit, the main window has to walk its child windows after its own question, bring forward each host whose frame has changes, and close it. A refusal stops the shutdown and clears bSkipExitAsk so the next attempt asks again.

I take the baseline as a snapshot, not as edit tracking. Signals on every box would also fire for values the frame fills in itself: a stored header, new-bill defaults, copy sources. That is exactly what must not count. So I snapshot the header boxes as text after ShowHeader, SetNewBillDefaults and CopySourceHeader. I snapshot the lines' values after a load into FDM_Detail1 and after CopySourceLines. After a mode-1 save I snapshot both again. Amount boxes get normalised through ParseNumber and GeneralNumberText so that "5" and "5.00" compare equal. A line table left outside Browse state also counts as a change, and ConfirmClose first commits any open cell editor so that a half-typed cell is seen.

Timing is the awkward part. The header and the lines load on separate workers, in either order. Until a part has arrived it has no baseline, so it must count as unchanged. I keep a flag per part and reset both in InitBill. A second trap is that ShowHeader currently uses BitBtn1's enabled state to decide the line lock. While the line load keeps the frame busy, that state can be wrong. So I store canSave from the bill itself (BillState, the stored billstate, a non-empty header) and use it for the button, the lock and the change test. A bill that cannot be saved then never reports changes. While a save's worker runs, ConfirmClose must refuse without asking, because the save will close the window or start the next bill itself. A saving flag set in BitBtn1Click and cleared in SaveDone covers that.

To test the race between the two loads, I add a static LoadStepHook called from the worker threads at four points: header read, header shown, lines busy, lines done. A test can then hold one load until the other has arrived. It is a no-op when unset.

Tests should pin down several things. With nothing typed, exit asks only its own question. After typing into Edit4, the tab close asks once and No keeps both tabs. 全部关闭 asks its own question, then the unsaved one, and No keeps the window. Exit with Yes and then No leaves the main window visible, LockTM running, nothing terminated and the text intact. Yes to everything ends the program. Beyond that, the frame tests should show that defaults, loaded or copied bills, and "5" versus "5.00" are not changes. They should also check that the lock holds whichever load finishes first.